Today every failed reboot ends with exit status 1. The system log line also gives one vague reason, "the answer was not delivered", even when the router simply refused the connection. A scheduled job sees nothing but the exit status and that log line, so it cannot tell a wrong password from an unreachable router, a rejected host key, a timeout, or a router that reported a failure of its own. Each kind of failure should end with its own exit status and name its real cause in the log. Status 0 should mean that the answer was delivered and the router reported no failure.

Right now the flow has only kExitDone and kExitFailed. RunRebootSession returns a bool, so all the flow knows is success or failure. The tests reflect that. FailuresEndWithStatusOne says a failed reboot reports status 1 with unchanged console text. The no-terminal log test expects a refused connection to be logged as "the answer was not delivered", which is simply the one failure reason available.

The cause is that the outcome is collapsed into a bool before it reaches the flow. The connection layer already has to work out why a connect, write or disconnect failed, and it should keep that as an SshFailure kind, which SshGetLastError can report. The reboot session should return that kind instead of a bool. The flow then maps it in two places: ExitStatusFor gives the exit status and LogReason gives the log wording. One could keep the bool and parse the library's error text in the flow. That would tie scheduler-visible statuses to message wording, so an explicit enum with one switch per use is the better choice. A failure the library does not explain becomes kOther, which keeps status 1 and stays compatible with scripts that only test for non-zero.

The table is 0 for kNone, 1 for kOther, then 2 to 8 for name not resolved, connection refused, timed out, host key refused, authentication refused, remote ended, and remote failed. A timeout can happen while connecting or while waiting before the answer, and both should give 4. A failure of the disconnect step with kRemoteFailed means the router itself reported a failure after the answer went out, and that is 8. So a run counts as delivered only when connect, write and disconnect all succeed.

On the test side, the fake SSH script needs a way to say which failure each step reports. I'm giving it connectFailure, writeFailure and disconnectFailure, and the fake's SshGetLastError needs a look so that it hands these back. The existing "unsent" row in FailuresEndWithStatusOne should set writeFailure to kOther explicitly. That keeps it a failure of no particular kind instead of relying on whatever the fake reports by default. Its comment should say that status 1 belongs to that kind only. In the log test, the refused script should set connectFailure to kConnectionRefused, and the expected line should read reason="connection refused".

The new EachReasonEndsWithItsOwnStatus test pins the whole table through RunFlow with quiet output. It needs one row per kind, plus the second timeout path that fails at the write. In each row, the failing step's result is zeroed or set to kInvalidClient. Setting all three failure fields to the same kind keeps the rows short, because only the failing step's kind is read. The delivered row must show that 0 requires every step to succeed with kNone.

The console text on failure also gains a "Reason:" line through PrintReason. For kOther with empty text, ReasonLine returns nothing, so the existing expected console output for the refused and unsent rows should still hold. I'll confirm that when the tests run. The sleeps and the single uninitialize call are unaffected.